ReplyComposer::properCase leaves letters outside the Basic Multilingual Plane uncased. Text in scripts such as Deseret or Adlam comes back with the first letter of a word still lower case and the rest still upper case. Every letter should be cased by its code point, the same as a Latin letter. A lone surrogate half should pass through unchanged.

Right now properCase copies the string and walks it one QChar at a time. Whitespace and NUL mark the start of a word, and every other unit goes through QChar::toUpper or toLower. A supplementary letter is stored as two UTF-16 units, and neither unit on its own maps to anything, so "𐐨𐐩" stays as it is. The fix is to walk by code point. When a high surrogate is followed by a low surrogate, I combine them with surrogateToUcs4 and skip the second unit. I then case the char32_t with the static QChar::toUpper/toLower and write the result back as a pair if requiresSurrogates says so, or as a single unit if not. Casting in place can't work, because the output has to be rebuilt, so I reserve text.size() and append. A high surrogate with no partner, or a stray low one, stays a lone unit. Its case mapping is itself, so it comes out unchanged, and it also ends wordStart.

The whitespace switch has to compare a char32_t now, so its labels become U'' literals. The tests should pin down Deseret, both lowercase-to-title and uppercase-to-lowercase across two words, an Adlam pair, and a lone 0xD801 followed by "ab" coming back the same.